The Lua game host still builds physics bodies itself from raw physics-library shapes, keeps the level's left and right limits, and decides from raw body state which bodies are frozen, moving or awake. Its header exposes the physics world and shape types, so everything that includes it depends on the physics library. The physics scene should own body creation, the level limits and the per-frame motion report, with the host only asking for them. This keeps physics rules in one place where they can be tested without Lua, and the host header free of library types.

Today the host has a private createBody that takes the Lua entry's name, the object name, a sprite, a type string, a position, a density, a b2Shape, a friction and a restitution. It also has refuseWhileStepping, which logs and refuses while the world steps. It exposes getWorld(), and it keeps m_levelLimitLeft and m_levelLimitRight, which start at INT_MIN and INT_MAX until setLevelLimits is called. writeBack walks every body and reads velocity, angular velocity, mass and the joint list straight from b2Body. It marks a massive body FROZEN when its y is above 20 or its x is outside the limits, and it works out the awake and moving flags. All of that is physics policy living in the Lua host, and it is why b2Shape and b2World are declared in the header.

I want the scene to take a plain description of a body: name, shape kind, position, size or radius or vertices, density, friction, projectile flag and z-order. The scene then builds the b2 fixture and applies the projectile rules that depend on the shape. The host keeps one private createObject(definition, sprite, type), which makes the scene body and puts its Lua table under the name in objects.world. The stepping refusal probably moves into the scene along with creation, so refuseWhileStepping can go. The level limits and the frozen and moving checks move behind m_scene->reportMotion, which calls back per body with a motion record. So setLevelLimits, its members and the climits and cmath includes leave the host, and the Lua entry that sets the limits still needs pointing at the scene. I drop getWorld() instead of keeping a forwarding wrapper. Callers, including the audio and joint tests, reach the world through getScene().getWorld(), so the host has no second route to the world.

Tests should pin down that the shape decides the projectile rules. Per shape and projectile flag, that covers angular damping, whether the body waits for a velocity before colliding, and z-order handling, and the projectile list keeps creation order. Tests should also cover that the frozen and moving reports match the old thresholds, and that joint counts still read correctly through the scene's world.